Timer tests, and other tests that wait on the permission timer, sleep on the real clock through qWaitFor and qWait. That makes them slow and timing-dependent. Tests should be able to move timer time forward deterministically, without sleeping, while the program itself keeps using real time.

Today Timer wraps a QTimer directly. SetMode arms it as single-shot or repeating with max(0, period_), and SetPeriod restarts it only if it is active. Tests can only wait on the event loop with generous timeouts, so they can neither check that nothing happens at 49 ms and something happens at 50 ms nor run quickly. I plan a manual clock as a test seam. When it is on, Start records a due time in a new due_ field instead of starting the QTimer. AdvanceClock then fires timers in order of due time, moving "now" to each one. A multiple timer reschedules itself before its action runs, so the action can stop it or arm it again. I need Start, Stop and Running helpers so SetMode and SetPeriod behave the same on both clocks.

Switching clocks in either direction has to carry the remaining time across. Timers also have to register and unregister themselves in a list held by a friend TimerClock. The test main turns the manual clock on. The fixture's TearDown turns it back on, because one test switches it off to check real event-loop behaviour. The Settle helpers loop AdvanceClock by Period until the timer reads Off. Tests should pin down exact boundaries, re-arming and new periods restarting the count, a stopped timer keeping its new period without starting, counts for repeating timers, and time kept across a clock switch.